A query with ORDER BY and TOP n should hold only the first n rows while it runs, cutting the result back as it grows, rather than keeping every row until the end. Large tables would then not need memory or run files for rows that are thrown away. The rows kept must match what a full sort followed by the cut gives: rows with equal sort keys keep their source order, in ascending and descending order alike, and TOP 0 returns nothing.

An ordered TOP query can give the right rows in two ways: sort everything and then cut, or keep only the best n as rows arrive. The second saves memory, but it is the easier place to break the tie order. When keys are equal, a row that comes later in the source must not push out one that came earlier. The engine's own sort keeps equal keys in source order, and the cut-back result has to keep that too, including across run files when the small cache forces them. I expect the new top-rows code to carry this. My part here is a differential test that pins it against SQLite.

I need a table with many duplicate keys and a column that records source order. The test fixture's Fill picks field definitions from the table name, so it needs a t3 branch with two integer fields, K and V. K is a random value below 700 and V counts up with each insert. With 12000 rows there are many ties. SQLite has no notion of our source order, so on its side I add V as a second sort key: "order by K, V limit n" is what our "order by K top n" should return. For the descending case, ties still go by V ascending, because the key direction must not flip the source order of equal rows. A WHERE V > 100 filter makes the kept rows differ from the raw table order.

I check three sizes. 0 is the empty edge. 25 is far below the row count, so the result is cut back many times. 5000 is large enough that the kept rows themselves probably spill with the small cache. The test is seeded from the test parameter, so it runs under all four seeds.